Writing commands (run, setpoint, program, programstart) sent over the control socket currently hold the socket until the line exchange finishes. A long program write blocks every other client meanwhile. These commands should be answered later, so the socket keeps serving others. An answer that arrives after the recorder has stopped must not touch the closed server.

In ControlServer::Answer, a deferred route hands its handler a reply callback. That callback captures raw `this` and a QPointer to the socket. The shared `done` flag makes sure only one answer goes out, and the socket guard covers a client that disconnected. The server itself has no guard. Once the recorder's command handlers become deferred and queue line exchanges, an answer can arrive after StartControl has reset m_control or the recorder has stopped. The callback would then call AnswerLater on a destroyed ControlServer.

I'll capture a QPointer<ControlServer> and answer only when both it and the socket are still alive. This mirrors the existing socket guard, so I don't need a shared lifetime token. The `done` flag is still set first, so a late reply is consumed silently. On the recorder side, the command handlers take the reply and are wrapped for HandleDeferred. A test should show the socket answering other clients while a slow program write is in progress, with the program's answer arriving exactly once, afterwards.